Several windows each write out the same three lines to make a control keep its room in the layout while hidden. That lets them drift apart. Hiding a control should never move its neighbours. This should be one shared helper that every form calls, so the behaviour stays the same everywhere.

Today frmMultiEscrutinio::CrearControles copies the size policy of picVentanaEspera, sets setRetainSizeWhenHidden(true) and writes the policy back. ResultadoGarantias does the same for HScrollGarantias. frmPrincipal has its own file-local ConservarSitio that takes one widget and is called once per control. The retain-size rule therefore lives in three places. The waiting panel in the multi-scrutiny form needs the same guarantee as the others: it keeps its row while hidden, so showing it moves nothing.

I want a single ConservarSitio in a shared ui header that takes a list of widgets. Then frmPrincipal can pass pairs like chkGenerarADISCO with lblModoGenerarADISCO in one call, and the other forms call the same function instead of their own copies. Here the call becomes ConservarSitio({picVentanaEspera}) just before the panel is added to raiz. Only the retain flag should change, and the widget's other size-policy settings must stay as they were. A test should check that sizePolicy().retainSizeWhenHidden() is true on picVentanaEspera and that hiding the panel leaves the other widgets' geometry unchanged.